A skin drawn for a node follows only the plain evaluated motion. The reach (IK) targets and the bone turn that can be set on that node's motion player never reach the drawn mesh. A character therefore cannot reach for targets or turn a bone as seen on screen. The skin's pose should honour them.

Today ProcessFrame evaluates the animator with rigid::Evaluate, pushes the node's world matrix and calls bone_model::Deform with the motion. Whatever reaches or bone turn the player holds are ignored. The skin keeps no state of its own, as the header comment says. So I don't want to copy the reach and turn settings into the skin's level. Instead I'll bracket Deform with articulated::PoseSkin(animator, self, 1) before and PoseSkin(..., 0) after. PoseSkin sets the IK targets and manipulates the turned bone only for the duration of the deform, then deactivates those chains and resets the bone. That keeps the skin stateless. It also means a skin shared by several nodes takes each node's own reaches.

One edge case is the off call. PoseSkin with 0 skips inactive reaches and does not clear targets, which is fine because chains are just deactivated. It returns failure without a state, but I ignore the result, as ProcessFrame does for PlaceAttachments. A test should check that an active reach bends the drawn mesh and that a second node sharing the skin without reaches draws unbent.